Saving a large model in the binary "ver3data=4.0b" format is slow and memory-hungry. The whole file is built in one in-memory string before anything reaches the disk, and every number is appended on its own. Big documents with many lines and triangles therefore need the full file size in extra memory, and the save takes longer than it should. Saving should pass the file to disk in large pieces without holding all of it at once, and should be noticeably faster. The bytes written must stay exactly the same, and an oversized document must still be refused before any file is touched.

Today `BinaryWriter` writes into a `ByteWriter`, a growing string. Each section and sub-block writes a zero placeholder for its length, then its content, then goes back with `PatchI32` to fill in the real length. `SaveNativeBinaryFile` calls `EncodeNativeBinary`, gets the complete string and hands it to `SaveFileAtomically`. Two things cost us. First, the back-patching needs every byte in memory until the end. Second, line and triangle records are written field by field through `Point`, `F64` and `I32`, each a separate append. Those records are almost all of a real file.

The format puts each length before its content, so to stream I have to know every length before I write it. A tempting option is to keep patching, but do it in the file with a seek. That does not fit an atomic save fed through a piece writer, and the sink does not have to be seekable. Building each section in memory on its own does not help either, because the triangle section alone is most of the file. So I will run the writer twice over the same code. I will make `BinaryWriter` a template over its output. The counting pass uses a `ByteCounter` and records each length into a `Layout`, in the order the lengths start. The streaming pass writes a `ByteStream` and takes the lengths back from the `Layout` in that same order. Both passes follow the identical `Run` sequence, so a `Measured` helper can own the slot bookkeeping for `Section` and `SubBlock` alike.

Records have a fixed size: 104 bytes for a line (four points and two int32s) and 272 for a triangle (nine points, an index, three UV pairs and an id). That lets the counting pass add `n * recordBytes` in one step without walking any records. The streaming pass reserves room in the stream's block and encodes each record in place with `StoreF64` and `StoreLe`. The shortcut depends on `ForEachLine` and `ForEachTriangle` producing exactly the `n` that `Lines` and `Triangles` count, including group lines and snap lines. I still need to confirm that, because a mismatch would now corrupt the lengths silently instead of merely miscounting.

Some state has to move out of the writer. The truncated-string count must only grow in the counting pass, or it would be doubled. `tooLarge` is set by `Fit` while measuring, so `SaveNativeBinaryFile` can refuse before `SaveFileAtomically` creates anything, just as the empty-string check does today. `EncodeNativeBinary` keeps its signature: it measures, reserves the exact size and collects the pieces through a sink that always succeeds. `Stream` returns the result of `Flush`, so a failing piece writer can fail the save.

Outside this file, the byte I/O header needs a shared little-endian base and the counting and streaming outputs with `Reserve`/`Commit`. `SaveFileAtomically` needs an overload that takes a callback writing pieces. The reader can use the same fixed offsets to decode records in place, which is worth doing in the same change so the two sides stay aligned.

Tests should pin byte-for-byte equality with what the old encoder produced, for an empty document, one with groups and nested sub-blocks, and one with many lines and triangles. They should also cover a round trip through the reader, a truncated count of exactly one per over-long string, refusal of an oversized document with no file created, and a save that reports failure when the piece writer fails partway.